Right now every packing trial in the ancestor sorter computes full person positions, even though a width pass only needs the packed width. Width passes should compute positions only for a candidate that might win. The chosen switches and cancellation behaviour must stay exactly as they are today.

Today PackingTrial::Run relinks the tree, marks and packs the dirty nodes, then calls the private Place. Place resets positions, works out m_extent (either the record's extent, or RootExtent of the dirty root contour), collects the moves and applies them. The extent and its width only need the packed contours. The position work is wasted in AncestorSorter::TrialCost for the width measure, and most width trials never beat start.cost. So I split Run into a public Pack, which also sets m_extent, and a public Place, which does the positions. I keep Run as a wrapper that calls both, so existing callers don't change. TrialCost places only when the measure isn't Width. WidthWins places only once the width beats start.cost, before counting crossings.

The risk is state: a trial that was packed but never placed must not leave stale positions or moves behind for the next Place. Place still starts with ResetPositions, which should cover this, but it needs a check. Place is meant to run at most once per Pack. Tests should do two things. First, pack trials in a row, placing only every other one, and check that each extent width matches a whole-tree pack and that placed positions match. Second, run the fast and the straightforward sorting across both sortings, including wide slots, large distances and cancellation.